The frame log's text view mixes three jobs in one widget: keeping and painting its lines, turning mouse points into text places, and every rule about the caret and the selection. Those rules cover word moves, Up/Down keeping the caret's column, how lines inserted or removed shift or drop the selection, and selected text across lines. They can only be checked by driving a real widget with key and mouse events. I want the caret and selection rules held apart from the widget so they can be read and tested on their own. Users should see no change in behaviour.

Today FrameLogText stores anchor_, cursor_ and caretX_ itself. It orders them with orderedSelection, keeps places on real lines with clamped, and builds selectedText line by line. It finds word runs with wordAt and classOf, and moves the caret through caretInView, wordLeft, wordRight and moveCaret. An anonymous namespace decides which keys move the caret at all, and that check leaves out Ctrl+PageUp and Ctrl+PageDown so they can still change the window's tab. insertLine and removeLines each carry their own adjustment of the two positions. None of this needs a widget, but all of it lives inside one, so a test of "removing lines under the selection lets it go" has to build a scroll area.

I will move these rules into a TextSelection class in a header of its own, ui/frame_log_selection.h. The widget keeps the lines, paints them and maps points to places. The selection needs to read lines, and I do not want it to hold a copy of them. So I give it a small TextLines interface with lineCount and line, and FrameLogText implements both by overriding its existing methods. The widget then holds the selection as a member built from *this. That member comes after lines_, and the TextLines base is built before any member. The reference is only stored at that point and not used, so the order is fine. Where a caret move depends on the view (which lines are visible, how tall a page is, and probably where the caret sits in pixels), the widget passes a CaretView from a new caretView() method rather than giving the selection access to scroll bars. I will not try to test only through the widget with synthetic key events. That still needs an application, fonts and geometry, and it makes the rules no easier to read.

The public face should stay the same for callers. Position becomes an alias of TextPosition, so code that names FrameLogText::Position still compiles. caret, hasSelection, selectedText and wordAt become one-line forwards. setSelection, selectAll and clearSelection stay on the widget. setSelection must still repaint the viewport when the selection really changes, so I need to check that the new version keeps the early return for an unchanged selection together with the update. insertLine and removeLines shrink to calls to lineInserted and linesRemoved, followed by the same updateScrollBars and repaint.

Several edge cases have to carry over exactly. An insertion into an empty log must not shift positions, which is why the hadLines flag goes along with the call. On removal, a place below the removed range moves up by count. A place inside the range goes to the clamped start of the first line after the cut. A selection that overlapped the removed lines collapses to the caret, while one that did not keeps its anchor. clamped must still return the first place when there are no lines. caretX_ keeps its meaning, where -1 means "where the caret is". Word classes stay as they are: blanks, then letters, numbers, marks and '_', then everything else one character at a time.

The header comment of the widget should say the new split. FrameLogView still decides what lines are held and how many, and the selection decides caret and selected text. The .cpp loses the anonymous namespace, orderedSelection, the selectedText body and the removal lambda. Those bodies move into the new source file unchanged in meaning.

Tests should then drive TextSelection over a plain vector of lines. They should pin down the insert and remove adjustments, including an insertion into an empty log, a removal overlapping the selection and a removal entirely above it. They should also cover selectedText across lines with '\n' joins, wordAt on each character class, Ctrl+Left/Right word moves, and Up/Down keeping the remembered column across a short line. A test of movesCaret should confirm that Ctrl+PageUp and Ctrl+PageDown are refused.